Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Keeping duplicate copies invites drift, and any further test that needs the same behaviour would add a third. The helper should live in one shared test fixture that both test files use. Test behaviour should not change.

Today this test file defines a ScopedEnv class in its anonymous namespace. Its constructor remembers whether the variable was already set and what its old value was, then calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if the variable had not been set. The DVD import test defines the same class word for word. I want one copy in a shared fixtures header, next to the existing LogCapture, so both files include ScopedEnv.h and pull the class in with using fixtures::ScopedEnv. Then call sites stay unchanged. Once the local class is gone, nothing in either file seems to call std::getenv directly, so the <cstdlib> include can go too. That is worth checking in each file.

The shared class has to keep the same behaviour. It takes a const char* name and a std::string value. It stores only the name pointer, so callers still have to pass names that outlive the object, which string literals do. It must restore a value that was present before and unset one that was absent. The fixture header probably needs its own <cstdlib> and <string>, and the test build has to see it. The existing tests that use ScopedEnv already cover the behaviour. A small check of both paths, a variable set before and one unset before, would pin it down.